The year sheet printout names the city, time zone, candle-lighting offset and havdalah rule, but it never says which zmanim preset (for example Chabad, or a custom set derived from one) produced the times. A reader cannot tell which custom the sheet follows. The heading should state the zmanim preset in force, translated, as its own line.

Right now YearSheetTextOf builds two heading lines from YearSheetSetup. The first gives the city and time zone, and the second gives candle lighting plus the havdalah rule. The setup carries nothing about the zmanim preset, so the text cannot mention it. The preset text already exists through ZmanimPresetText(options.times). I'll add a string field to YearSheetSetup and fill it in YearSheetSetupOf from a new PrintoutZmanimHeading(options), which formats "Zmanim: %s" through translate_perform. That mirrors how PrintoutPlaceHeading serves other printouts, so those can reuse the line later. The setup holds the finished string rather than the Options because YearSheetTextOf deliberately works from the plain setup struct, which keeps tests simple.

If the field is empty, no line should be pushed. That way a setup built without a preset still gives the old two-line heading. Aggregate initialisers of YearSheetSetup in tests need not give the extra members, which otherwise take their defaults. In TextsOfTheRows I'll pass rightToLeft false and the zmanim text "Zmanim: Chabad", then check that heading[2] equals it exactly. Other aggregate initialisers and the Zmanim tests probably need a look too.